The event-list performance check builds a test card of only 100 recordings × 441 frames. That is too small to show how summarising and the list window's scan behave on a full card. I want the card raised to 300 recordings so the timing budgets are checked at a realistic scale.

This benchmark builds one card per run. It times summarising every recording against loading each one with the viewer's loader, interleaved in each iteration against a 1.3× budget. It also measures the longest stretch in which the interface thread cannot answer while the list window scans. With kRecordings at 100 and kFrames at 441, the card has 44,100 files. At that size, per-folder costs such as listing, stat calls and cache signatures are probably too small to show up. The event cache, its folder signature and the shared folder listing are being reworked alongside this, so the card needs enough folders to exercise them.

I only need to raise kRecordings to 300 and keep the frame count. The header comment and the file-count note in Card have to change with it, to 300 recordings and 132,300 files. The note about disk cost still holds: about a millisecond per file on some disks, nearly nothing on a tmpfs. Setup therefore roughly triples when /dev/shm is not writable, so that fallback is worth a look. The ratios themselves need no new assertions, because both sides read the same files from the page cache.